The stiffener code keeps its own number type, the one that remembers whether a value came in as an integer, a single or a double. A shared stored-number type in the common core now does the same job, so the kolbars copy is redundant. It has to go, and every place that labels or formats a profile dimension should use the shared type. That leaves one definition of "a value typed as 0.1 stays 0.1", and profile labels and file output print exactly as they do today.

In this file the profile label is built from dimensions held in kolbars' own Number. The helper D wraps a Number in a StoredNumberPart through StoredNum. WriteLabel takes H, B, tw and tf as Number, and the trapezoid case reads in.BuiltUpTrapezoid.a as a Number reference. SetStiffenerProfile copies st.H, st.B, st.tw and st.tf into Number locals before stage 2 can overwrite them. The formatting helper header and the CurrentStiffener struct are moving to common::StoredNumber. StoredNumberPart will then hold a const StoredNumber&, and this file's Number signatures stop matching.

I could keep the name with an alias from Number to common::StoredNumber. That hides which type is really meant, and half the other code will already say StoredNumber. So I rename the parameters and locals outright. They stay references and copies as they are now, so the single-precision kind still reaches AppendTextPart. That matters most for the label copies. They must copy the stored kind as well as the double, or a single typed as 0.1 would print with the digits of its double. The double(a) == 0 test for the trapezoid needs the type to convert to double. The tests already do that with double(s.input.t).

Other places need updating too. Batch loading constructs the fields with StoredNumber(...). The tests compare against StoredNumber::Kind. The unused PatternText helper and YesNo go away. The existing tests should still pin that a typed H keeps Kind::Single and that the defaults keep Integer and Double. A label test with a single-precision dimension would be worth having, to confirm it prints the typed digits.